The `render` command of the command-line tool always writes its picture with labels at the ends of edges. The window, though, can draw merged labels, such as one centre label "z1/w1" for a Mealy edge. So a picture made from the command line cannot match what the user sees. Raster pictures also come out at one fixed resolution, which is often too small for print or too big for a web page. I want `--labels merged|ends` and `--dpi N` (from 1 to 2400) on `render`. Bad values should be reported as usage errors, and no picture should be written.

Today `render` takes exactly a FILE and a PICTURE. It writes the automaton's dot description, which is the text `graphText` gives for the workspace's automaton, with labels at edge ends. It then calls dot with `-T` for the picture's format, the layout options chosen from the graph's size, the description file, and `-o`. The existing fake-renderer test pins that argument list. There is no way to choose the label style or the resolution, so the command line can only produce the default ends picture.

For merged labels I don't want a second writer of dot text. The window already builds a `GraphModel` with a `LabelStyle` and turns it into layout text. The shared line helpers in the `dot` namespace suggest that `layoutText(graphModel(workspace, id, LabelStyle::Merged))` is the natural description to hand dot for `--labels merged`. `--labels ends` and the default should stay exactly `graphText`, so existing pictures don't change. The test checks both descriptions byte for byte through the fake renderer. It first asserts they differ, so the comparison means something.

The resolution is passed as `-Gdpi=N`, and only for raster formats. In the cases I pin, png and jpg get it and svg and pdf don't, even when `--dpi 300` is given for a pdf. It goes after `-T` and the layout options and before `graph.dot`. For the small example no layout options appear, so the expected lists are `-Tpng\n-Gdpi=300\ngraph.dot\n-o\npicture.png\n` and similar. The fake renderer records its arguments and copies the description. It then copies a stock picture matching the output's extension, so the command can finish.

Parsing has to accept options anywhere among the positional arguments, as in `render FILE --labels ends PICTURE`. Each bad form gets its own message, followed by the usage text and exit code 1. These are: `--labels` with nothing after it, and an unknown style like "both". For `--dpi` they are a missing value, 0, 2401, a negative number, and trailing text such as "96dpi". A third positional argument reports "нужны ФАЙЛ, РИСУНОК". None of these may leave a file in the output folder. The test checks that the folder stays empty, so validation must come before anything is written. The number check has to reject "96dpi" outright, not take the leading digits.

For the fake tests, the fixture's `render` helper needs an optional list of extra options appended after file and picture. The default keeps the existing tests unchanged. The new fake test loads `mealy_example.mla` through `loadAutomaton` into a `Workspace` to compute the expected texts. So the test file needs the headers for loading, the dot writer and the graph model.

With the real dot I want two end-to-end checks. With merged labels the SVG should contain ">z1/w1</text>" for the (a1, z1) → a2/w1 edge of `mealy_graph.mla`. The ends picture should have ">w1</text>" and no "z1/w1". The test also renders png at 48 and 192 dpi. It expects a width ratio near 4 within 0.2, after checking the small picture is wider than 10 pixels. That shows the option really reaches dot and scales the output, not just that it is accepted.